Right now a tank whose field data has errors (for example a plumb reading with its digits swapped) can be printed or exported to PDF or a table file without any warning. The only sign is the banner in the window, and it is easy to miss. The user should be asked before any of these three outputs. The question should say how many errors there are and offer three answers: open "Проверка данных" (which drops the output), go on anyway, or cancel. A tank without errors should go out as it does today, with no question. A wrong calibration table that leaves the program is the costly mistake this should prevent.

Today each output command goes straight to its dialog. The preview's acPrintExecute builds or reuses the PrintDialog. ExportPdf builds the "Экспорт в PDF" dialog. The acExportTable handler runs a TableExportDialog. None of them look at the field checks. Those checks live in FieldChecks: it counts errors and warnings, shows banners, and offers acCheckExecute to open the list. The missing piece is one shared gate that all three paths call before they do anything.

I'll put that gate next to FieldChecks, in two overloads. The first takes the checks. It runs Recheck so the count is current, returns true at once when there are no errors, and otherwise asks through MessageBox::Ask with Yes/No/Cancel, Yes being the default. The text uses the existing Errors() plural helper, so it reads "В исходных данных 1 ошибка…". Yes opens the list and gives up the output, No goes on, and Cancel simply stops. The second overload takes only a widget. It walks up the parent chain until it finds a direct child FieldChecks named "FieldChecks", and if none turns up it returns true. That works because the main window owns every window that prints. The other way would be to thread a FieldChecks reference through PreviewWindow, ExportPdf and the table-export commands, which touches three constructors and signatures for no gain. Looking it up by ownership keeps each call site to a single line.

The awkward case is the preview, which is modal. If the user answers Yes there, the checks list would open behind a modal window and could not be reached. So when the parent's window() is a modal QDialog, I reject it before calling acCheckExecute. I'm assuming PreviewWindow is a QDialog run modally through Execute; the test checks that. Cancel and Yes both return false, so no PrintDialog or export dialog is ever created.

The call sites are the guard at the top of acPrintExecute, at the top of ExportPdf, and inside the acExportTable lambda, each with FieldChecks.h included. The FieldChecks source also needs MessageBox.h and QDialog.

The test loads sample_rvs1000 and first checks that nothing is shown on a clean tank. It then sets one bad plumb distance and checks each answer. Cancel returns false and opens no list. Yes returns false and the list becomes visible. No returns true. The message must start with "В исходных данных 1 ошибка". It also triggers export table, export PDF and preview print with no answer queued, and checks three questions were shown, no PrintDialog exists and no modal widget is left open. Last, it runs the preview modally and answers Yes from inside. The preview should close and the list should show.